PNG photos are meant to go through the same photo-decoding path as JPEG, but the PNG reader has no overall pixel-count ceiling; it has only per-side limits. It also drops the eXIf chunk, so a PNG's camera orientation is lost. PNG decoding should refuse headers that announce too many pixels, as the other formats do, and should hand back the Exif bytes so orientation can be applied.

Today PngReadLimits caps width and height separately (1024 each by default), the size of a chunk and the number of ancillary chunks, but it has no product limit. A caller that raises both sides for photos gets no overall ceiling. The JPEG side already refuses headers past kMaxDecodePixels, and that constant is moving out of the JPEG header into a shared decode_limits.h. Rather than define a PNG-specific number, I'll add maxPixels to PngReadLimits with that constant as its default, so every format refuses at the same threshold. The refusal probably should use the shared tooManyPixelsText wording. DecodedPng returns only the image and text entries, so any eXIf chunk is thrown away. I'll keep its payload as raw bytes in a new exif field. The eXIf chunk begins at the TIFF header, with no JPEG "Exif\0\0" prefix, and the comment says so. That way the caller can prefix the marker and read the orientation the way the WebP path does.

The implementation needs to check width times height against maxPixels in 64-bit arithmetic. The check has to happen right after IHDR, before any allocation. It also has to collect eXIf whether it sits before or after IDAT. I'm also documenting that 16-bit samples are scaled to 8 bits with rounding. Tests should pin a header one pixel over maxPixels being refused with PngError, one exactly at it being accepted, and a file's eXIf bytes coming back intact. A file without eXIf should yield an empty vector.